Publishing signals on a state update can leave things half done. If one value in a signal dict (or in a later dict of a list) has no UTF-8 text form, the pairs before it have already been published and recorded before the update fails. A Ctrl-C raised inside a value's __str__ is swallowed and reported as unprintable instead of stopping the program. ProcessContext attribute fallback also hides interrupts. I want a value with no UTF-8 form, or an interrupt, to fail the update with nothing sent, and interrupts to propagate everywhere.

Today write_signal_argument hands each dict to write_signals. That function walks a snapshot of the items and, for each pair, converts the key with arg_str, converts the value with signal_text, then publishes "key:text" on the hub and stores it in the SignalZone. Conversion and publishing are interleaved. If the third value's str() returns a string with lone surrogates, arg_str throws, but the first two pairs are already on the hub and in the zone. In a list of dicts, a non-dict item hits arg_dict after the earlier dicts are already out. signal_text also treats every str() failure alike: PyErr_WriteUnraisable plus a placeholder. A KeyboardInterrupt in __str__ therefore becomes "<unprintable X object>" and the program carries on.

My plan is to split the work into two phases. First I collect every key and text into a small SignalTexts holder, then I publish and store in a second loop. Any exception during collection, whether an encoding failure or an interrupt, leaves the function before the hub sees anything. I also considered rolling back zone entries after a failure, but a published message cannot be unsent, so converting everything up front is the only way to keep "nothing sent" honest.

Wrong types are a separate case. A list item that is not a dict, or a key that is not a str, could be rejected up front in the same way. I'd rather keep the current observable behaviour, though: the pairs before the bad object are published and then the update fails. So SignalTexts records the first wrong object and the expected type name and stops the walk. After the publish loop, raise_arg_type reports it. Because the key is now checked with PyUnicode_Check before arg_str, arg_str on a key can only fail for encoding reasons, and that case stays in the throw-before-publish path. In signal_text I call pass_on_non_ordinary_error before the unraisable hook, so Ctrl-C propagates while ordinary errors still fall back to the placeholder. The snapshot copies (PyDict_Items, PyList_GetSlice) stay, because str() can mutate the containers. The wrong-object Ref holds its own reference so it stays alive until the raise.

ProcessContext's getattro fallback has the same interrupt problem: it clears whatever the state's getattr raised. It should pass non-ordinary errors on before clearing. Its message also currently goes through PyObject_Str plus arg_str, which can throw its own conversion error on an odd name. message_str looks like the shared helper for building error text, so I'll use that. context_domain and context_global should use the interned names() strings instead of building "domain" and "global" on every call, matching what the other modules are moving to.

The slot functions here (state_new, state_setattro, the frozen, msg, outbox and context slots and their clear functions) drop noexcept, in line with the other modules. Probably guard already turns every exception into a Python error, so the annotation adds nothing. I still need to check that type_builder's slot assignment accepts the plain function types. The traverse functions keep noexcept. The new names.hpp and text.hpp includes are needed here.

Tests should cover these cases:
- A value whose __str__ returns a surrogate string, placed after a good pair: the update raises, a subscribed receiver gets no message, and the state's signals are unchanged.
- A __str__ raising ValueError: a placeholder is stored and published.
- A __str__ raising KeyboardInterrupt: it propagates and nothing is published.
- A list whose second item is not a dict: the first dict's pairs arrive, then a TypeError names "signal" and dict.
- A non-str key: the same pattern, with str as the expected type.
- A ProcessContext whose state's getattr raises KeyboardInterrupt: the interrupt propagates rather than becoming an AttributeError.